config.xml cannot say what a partition image or bin file ought to contain. When a download is truncated or corrupted, the job only finds out late, or never. I want partitions, update partitions and bin files to accept an optional sha256 attribute that the preflight checks against the file as stored. The config review must stop flagging that attribute as unknown. Other parts of the program also need to find, in document order, the config elements that name files to write, and to tell which list each one belongs to, including whether a bin file sits under the update section.

Right now the review schemas list the attributes each element may carry. A partition allows name, capacity, imagePath, active, offset and type. An update partition allows name, imagePath and type. A file allows path and offset. Anything else gets a kUnknownAttribute note. The preflight is gaining a sha256 check in SourceFileProblem, so the attribute has to be known to the reviewer, or every config that uses it will draw a warning. That part of the fix is just adding u"sha256" to kPartition, kUpdatePartition and kFile.

The second need comes from the code that consumes the checksum. It works with the loaded XmlDocument and needs each file-bearing element's index, plus the list it is read into: partitions, bin files, update partitions or update bin files. The header comment for the new entry type says this order is also the order of the lists the jobs read them into. I could write a separate walker over the document. But Reviewer already walks the tree against the schema, recursing into known children and into the repeated child of a list schema. A second walker could drift from the schema. So I'll give Reviewer an optional pointer to an output vector, nullptr by default, so ReviewConfig doesn't change. I'll add a small Entry hook that runs just before recursing into a repeated child.

The repeated child tells me the list by identity. kPartition maps to kPartitions and kUpdatePartition to kUpdatePartitions. kFile is shared by kBinFiles and, probably, the binFiles list inside update, so the schema pointer alone can't separate the two. I'll set an inUpdate_ flag when Element is entered with &kUpdate. This depends on sections being read in order with update last, so any bin files seen after that point are update bin files. The flag is never cleared, so I'll write that assumption next to it. If update ever stops being the last section, this breaks, and the comment should warn whoever reorders it. Passing the parent schema down through Element would avoid the assumption, but it means threading an argument through every call for this one purpose.

ConfigFileEntries builds a throwaway notes vector, since Note still writes to notes_, and a Reviewer that fills entries. It takes the root as the first child of element 0. It only walks when the root is named kDiskMaker.name, and otherwise returns an empty list. A document with no root element (firstChild 0) also gives an empty result, which is right for a config that isn't a DiskMaker config.

Edge cases: the walk only follows children that the schema knows. Unknown elements are noted and skipped, so they add no entries, which matches what the jobs would read. A child already consumed through the read array isn't treated as repeated, so entries come only from list members. Validating the checksum text itself (IsSha256Text, case-insensitive compare) belongs to the preflight and is outside this file.

Tests should cover these cases. A config with sha256 on all three element kinds gets no unknown-attribute notes. ConfigFileEntries returns partitions, binFiles, update partitions and update binFiles with the right List values and element indices, in document order. A bin file before the update section is kBinFiles, and one inside it is kUpdateBinFiles. A document whose root is not the expected name gives an empty vector. ReviewConfig's output is unchanged for existing configs.